The MacBinary copy benchmarks against hfsutils are unfair to hfsutils on the small-file runs. Today each timed put of the 2,000-file folder also pays for hmount, hmkdir and humount, and each timed get pays for hmount and humount. A real hfsutils user mounts once and then copies. So the comparison overstates hfsutils' cost. The timed part should cover only the hcopy itself.

The results should also report how much CPU the copying programs use, not just wall time. That would show whether a gap comes from work done or from process startup.

Right now `Measure` runs an untimed `prepare` and then a timed `run`, and it skips with an error if `run` fails. For `HcopyPutSmall` the `prepare` only makes a fresh image. The timed lambda chains hmount, hmkdir ":Small", the hcopy -m of every small file, and humount. `HcopyGetSmall` is similar: `prepare` picks an output folder, and the timed part does hmount of the small image, hcopy and humount. The tessaport side has no mount step, so the hfsutils numbers carry three or two extra process launches per iteration. Those launches are not copying work.

The fix is to move the mount and folder creation into `prepare`. The put's `prepare` becomes Fresh, then hmount, then hmkdir. The get's `prepare` becomes Out, then hmount of `d.smallImage`. Only hcopy stays timed. Because `prepare` returns nothing, I carry its success in a captured `ready` flag. The timed lambda returns `ready && RunQuiet(...)`, so a failed mount still ends up as "the copy failed" and never yields a misleading fast time.

Unmounting is less clear-cut. Running humount inside the timed part would defeat the purpose, and adding an untimed step after the iteration would need a new hook in `Measure`. I rely instead on the next `prepare` remounting, which replaces hfsutils' current-volume state in the same HOME. One humount after `Measure` returns then leaves nothing mounted for later benchmarks. I should probably confirm that a second hmount without a humount is fine with hfsutils. The read benchmark file appears to take the same "mounted beforehand" approach for hls.

For CPU I use the shared `ChildrenCpuMs`, which reads getrusage(RUSAGE_CHILDREN). I take its value before and after each `run` and add the difference to a total. The total goes in as a `cpu_ms` counter with kAvgIterations, so it reads as per-iteration CPU of the programs in the timed part. Sampling only around `run` keeps the Fresh image copy and the mount processes out of the figure. RUSAGE_CHILDREN counts only children that have been waited for. `RunQuiet` waits on the child, so the numbers line up. This one change to `Measure` gives every benchmark in the file the counter, including the tessaport-cli ones. Early returns through SkipWithError leave the counter unset, which is acceptable. The header comment needs to say that mounting is untimed for the small files and what cpu_ms means.

To check the result, I would confirm that the hcopy small-file rows drop and stay stable across repetitions. I would also check that cpu_ms is non-zero for every row and no larger than wall time for these single-threaded programs. A deliberately failing mount should produce a skip with an error, not a result.